When a client asks for the rest of a large paged answer in one memory file, the service reads those rows from the database a second time. It has already stepped through every row once while counting them into pages, so that second read is wasted work and holds the database longer than needed. The rest should be ready as soon as the counting ends, while the answer still matches page-by-page delivery row for row. Also, the descriptor for that file is handed back as a bare int that the caller must remember to close; it should be owned.

Today `first()` for a held read runs the statement over every row, adding up `rowBytes` into `pageRows` and `total`, then runs it again and serves the first page. Later, `restInFile()` works out the fields from `ready`, `held` or `result` and builds a `RecordsetFileWriter` from pages it still has to read. For a held read that means stepping through the same rows a second time, even though the counting loop already had each one under the cursor. The returned `int` is also easy to leak on any path that throws before the caller closes it.

My plan is to fill a memory file during the counting loop. Whenever a row falls after the first page boundary, I append its values to a set of columns. When a page closes, I hand those columns to the writer as one page. The new `Statement::appendRowTo` fits here: it is what `readRows` does for each row, so I move that body into it and have `readRows` call it. The sealed file then goes into `Kept` as `restFile`, and `restInFile()` returns it directly when it is valid. I could instead read the whole rest into memory at count time, as a given-up read does. But that keeps decoded rows alive for a client that may never ask for them, and it still needs encoding later. The writer's file is already in the encoded form the client wants.

The first page is never written to the file, because it always goes over the bus. Rows are appended only once `pageRows` is non-empty. A page is flushed only when `pageRows.size() > 1`, so the boundary that closes the first page flushes nothing. After the loop, the final `pageRows.push_back` flushes the last page. If the answer turns out to be a single page, the early return discards the file. Columns whose type comes from their first value (`computed` from `declaredFields`) can be typed differently later, so when any of them is computed I make no file and `restInFile()` falls back to the existing path. Once `next()` sends a page over the bus, the file no longer matches what is left, so I reset `restFile` there and later calls build the file the old way.

To make the handoff owned, `restInFile()` returns `UniqueFd`. `RecordsetFileWriter::release()` returns one too, and the writer and reader hold `UniqueFd` members instead of hand-written destructors. The writer's encoding should share the column buffers and write them with `writev`, since it now runs inside the counting loop. Every caller of `restInFile()` probably needs updating to take the owned descriptor, and that still needs a look. The scope guard that drops the result stays, so the result goes either way.

Tests should check several things. First, `restInFile()` right after `first()` must decode to exactly the rows and page splits that successive `next()` calls would give. Second, a query with a computed column must still produce a correct file through the fallback. Third, after one `next()`, `restInFile()` must give only the pages still unsent. Fourth, a single-page answer must keep no result at all.